The fake Windows layer knows the system DPI and each window's DPI, but it has no monitors and cannot adjust a window rectangle for its frame. Code under test that calls MonitorFromWindow, MonitorFromRect, GetMonitorInfoA, GetDpiForMonitor, AdjustWindowRectEx or AdjustWindowRectExForDpi has nothing to link against. Its placement and sizing across DPIs therefore cannot be exercised. The fake should answer these calls and record them like the others. Frame sizes should scale with DPI and agree with what the fake's client rectangles already assume, so tests can check outer sizes at 96, 144 and other DPIs.

Right now the DPI part of the fake covers the system DPI, the DPI a new window comes up at (a control takes its parent's, a top-level window the monitor's or else the system's), moving a window to another monitor's DPI, and GetDpiForWindow. GetDpiForWindow returns 0 for a missing or destroyed window. GetClientRect subtracts a frame and caption in proportion to the window's DPI, but nothing lets the code under test ask how big that frame is. There is also no monitor handle to ask for a DPI or a work area, so any path that sizes a window from the monitor it lands on goes untested.

The frame has to be defined once, so that the client rectangle GetClientRect reports and the outer rectangle AdjustWindowRectEx produces are exact inverses. I will put that definition in a single helper declared in the shared header. It gives a 3-pixel border and a 19-pixel caption at 96 DPI, each scaled by dpi/96 with integer division, and nothing at all for a WS_CHILD window. Writing the arithmetic separately in each function would invite drift, and a test would then catch the fake disagreeing with itself instead of the code under test. A second helper picks the DPI frames are drawn at. When GetDpiForWindow is missing, as on older releases, that is the system DPI, since per-window DPI does not exist there. Otherwise it is the window's own. The client-rectangle code probably wants that helper too, and that still needs a look.

For monitors I will not model rectangles or layout. Tests only care which DPI a monitor reports, so I make one monitor per DPI. Each is a shared handle named after its DPI and entered into a map of handle to DPI. Asking twice for the same DPI then gives the same handle. MonitorFromWindow uses the window's DPI, or the system DPI when the window is unknown. MonitorFromRect always uses the system DPI. GetMonitorInfoA fails for a handle the fake never handed out or for a wrong cbSize. Otherwise it reports the whole screen as the monitor and the work area from the state. GetDpiForMonitor answers only MDT_EFFECTIVE_DPI and returns E_INVALIDARG for any other type or an unknown monitor.

AdjustWindowRectEx scales by the system DPI, as a DPI-unaware caller would see. AdjustWindowRectExForDpi uses the DPI it is passed. Both ignore the menu flag and the extended style, but they record the menu flag as given and the extended style in hex along with the style, so a test can still see what was asked. The monitor calls record their flags by name.

Other files have to follow. The fake headers need HMONITOR, MONITORINFO, HRESULT, S_OK, E_INVALIDARG and MONITOR_DEFAULTTONEAREST. The fake shellscalingapi.h has to supply MONITOR_DPI_TYPE and the GetDpiForMonitor declaration, and I still need to check it does. The state needs the monitor map and the work area. Whether shcore being absent, or GetDpiForMonitor being missing from it, is simulated through the loader belongs to the GetProcAddress side, and I need to check that too.

Tests should pin down several things. At 144 DPI the adjusted rectangle grows by 4 on each side and the top grows by 4 plus 28, because integer division rounds both terms down. A child style leaves the rectangle unchanged. A window moved to 144 DPI yields a monitor whose effective DPI is 144, and the same handle comes back for a second window at that DPI. GetMonitorInfoA refuses a bad cbSize. Finally, adjusting a client rectangle and then asking GetClientRect gives back the same size.